When a volume is carved from a start sector with a size in MB, a negative size or one so large that converting it to bytes overflows gives a nonsense volume size. A negative size should yield an empty volume, and an oversized one should be capped at what remains after the start.

Right now carveVolume computes the remaining bytes after START_SECTOR * 512 as `rest`. It then takes std::min of `*opts.sizeMb * 1048576` and `rest`. The multiplication runs before any check, so a very large sizeMb can overflow the signed 64-bit product. A negative sizeMb passes straight through min and leaves sizeBytes negative. VOLUME_SIZE is then printed from that negative or garbage value. I'd rather not multiply and clamp afterwards. Instead I compare sizeMb with `rest / 1048576` first. Only when it fits do I multiply, and I floor a negative value at 0 with std::max. Anything larger falls back to `rest`. Because the division truncates, any sizeMb that passes the check satisfies sizeMb * 1048576 <= rest. A value one past that bound correctly falls back to `rest`, so valid inputs keep their old min behaviour.

This fits the companion change in reportFind, which now clamps a negative length to 0. A test should pin down three cases: a negative sizeMb reports "0  MB", a huge sizeMb reports the remaining size, and an in-range value is unchanged.